Damaged media files are handled poorly. When a file's middle is corrupted, only one kind of decoder error is treated as damage and skipped. Other broken-data errors, and errors a threaded decoder reports when a frame is received rather than when the packet is sent, can end decoding or force a seek back. Frames after the damage should keep their indices. Each stretch of damage should be logged once, with the reason. A decode failure should leave a readable error that carries FFmpeg's code, so callers can tell why it failed.

Today ReadPacket treats only AVERROR_INVALIDDATA from avcodec_send_packet as damage. For that error it logs "Damaged data passed over" once per stretch, sets InDamage and drops the packet. Any other negative answer just drops the packet and returns, and the code is lost. InDamage is cleared whenever a send succeeds, even though no frame has come out yet. The larger gap is on the receive side. A threaded decoder accepts the packet and only fails on avcodec_receive_frame. The video path then breaks out of its loop, and the audio path drops the packet without counting it, so the damage is never logged.

I want one definition of damage to share across both sides. That is any negative code other than EAGAIN, AVERROR_EOF and ENOMEM, since running out of memory or input is not broken data. I'll put the skip-and-log step in a helper, PassOverDamage, that the audio and video receive loops call too. The damage stretch should end when the decoder actually yields a frame, not when a send succeeds, so InDamage is cleared where receive succeeds. The log line then appends FFmpeg's error text. By the time receive fails, the packet may already be gone. So the logged byte position falls back to -1 when no packet is pending, and never reads a stale packet. I'll keep a LastError holding the code of the last failed read or refused packet, leaving a read's EOF out, and reset it in Close. The video side can then build ErrorText from it.

Tests should decode a file with noise over its middle third, in order, with and without threads and sound. Frames before the damage and after the next key frame must match the clean file byte for byte. Seek calls must equal those of the clean decode, and there should be exactly one log line per stretch. DamagedPackets and DamagedStretches counters let the test check that damage was really passed over, and in stretches rather than one at a time.